The same "text cut with an ellipsis to its column width, but text() stays whole" label is copied into several screens, including this table and the battle history list, and a league page keeps its own variant. I want one shared implementation, so a fix or tweak to elision reaches every screen that uses it.

Here, ElidedLabel is a private QLabel subclass. Its paintEvent sets the pen to the palette's WindowText color and asks fontMetrics() for a right-elided version of text() that fits contentsRect().width(). It then draws that string with the label's alignment, and text() keeps the full string. cellText builds one when elide is set. The battle history file has the identical class. The league screen has its own ElidedLabel with a three-argument constructor that applies a TextStyle and an Ignored size policy, and its paint also calls setFont(font()). I'll move the simple class into a shared widgets header and include it here and in battle history, deleting both local copies.

In the league screen, the local class would then clash in name with the shared one. So I'll rename it to StyledElidedLabel, derive it from the shared label, keep only its styling constructor, and update Link and the owner and value cells to match. The explicit setFont is probably redundant, because QPainter starts from the widget's font, but I'll check that the shared painting still honours styled fonts.

The call sites here stay the same: cellText still passes a single QString. A test should check that a narrow label paints with an ellipsis while text() returns the whole string, and that alignment and text color are still respected.